The library brackets bulk changes with BeginUpdate/EndUpdate, and several places temporarily swap state (comma-text delimiters, the active view, evaluation stacks). Each one has its own hand-written try/catch that repeats the cleanup on both the error path and the normal path. That is verbose and easy to get wrong when someone edits one copy. The ini-file code also carries its own copy of "clear and fill a string list". I want one consistent way to guarantee the cleanup. An error in the middle of a bulk change must still close the update and restore settings. An error raised by the change handler when the update closes must still reach the caller.

Right now TStrings::AddStrings, Exchange, Move, SetTextStr, SetDelimitedText, SetStringList, Assign and LoadFromStream all use the same shape: call BeginUpdate, do the work inside try, call EndUpdate and rethrow in catch(...), then call EndUpdate again after the block. TCollection::Clear and Assign do the same with their own update count. SetCommaText saves delimiter, quoteChar and strictDelimiter and writes the restore code twice. TComponent::EndLoading calls setLoadingTree(false) only in its catch, and TCollection::Insert frees the new item only in its catch. The report code pops EvaluatingNames and restores g.ActiveView the same duplicated way. Nothing here is broken. The trouble is the duplication, which makes the error path a separate copy that can drift from the normal one.

I plan a small ScopeGuard.h. It holds a general scope guard that takes a lambda, plus an update bracket templated on the owner, so it works for TStrings and TCollection alike. I considered letting the destructor do all the work, but that fails for the normal path. EndUpdate fires OnChange, and a handler that throws from inside a destructor either terminates or gets lost. So the guard needs an explicit End() that runs the cleanup on the normal path and lets any exception escape to the caller. The destructor then only covers the unwinding case, and there I want it to swallow a second exception rather than terminate. The guard also needs Dismiss() for cleanups that belong only to the error path.

That distinction matters at each call site. The update brackets, SetCommaText, GetVariableValue, GetValue and ExpandMemo all clean up on both paths, so they end with End(). EndLoading and TCollection::Insert clean up only on failure, so they end with Dismiss(). If I used End() in EndLoading, setLoadingTree(false) would run after a successful load. That probably does no harm, but it is not what the code does today. In Insert, End() would free the item that is being returned. In SetCommaText, the guard is created after the three fields are overwritten. Assigning characters and a bool cannot throw, so there is no gap. In SetDelimitedText I also re-indent the parser loop and keep its logic unchanged.

The nested brackets must stay balanced. Assign opens an update and then calls AddStrings, which opens its own. LoadFromStream wraps SetTextStr the same way. Each guard closes its own level, so the count returns to where it started.

Other files change with this. The ini code's local fillStrings helper does exactly what TStrings::SetStringList does, so I delete it and call SetStringList from ReadSection, ReadSections and ReadSectionValues in both ini classes and from TMemIniFile::GetStrings. The report sources include the new header and use the guard for their push/pop and save/restore pairs. In the tests, the local PrintTo and messageOf helpers probably belong in a shared test-support header, with callers switched to MessageOf.

The test should use a sorted TStringList with dupError, delimiter set to ';', and "x" already in it. It then runs SetText, AddStrings, SetCommaText and SetStringList with input that hits a duplicate, and checks that each throws EStringListError. Afterwards GetUpdateCount is 0, the delimiter is still ';', and a following Add fires OnChange exactly once. A second pass should make OnChange itself throw and check that the error reaches the caller when the update ends.